The player no longer takes its load mode as a nested option, and the Now Playing panel now needs a device-naming lookup. The queue view test still builds its rig and panel the old way, so it no longer compiles against them. It should build again, with the panel test itself unchanged.

The test thePanelTellsALoadFromTheTrackBefore builds a QueueRig with BitPerfectAudioPlayer::LoadMode::Background. It builds NowPlaying from the queue, transport, player and waveforms. The player header now takes a load runner instead of a nested mode enum. QueueRig now declares its own LoadMode with Background and Inline values and maps each to a runner. So the rig here should take LoadMode::Background. NowPlaying gains a fifth argument: a function from a device id to its name, used for failure reasons. The transport test passes a lambda over deviceNameOf.

This test is about the panel showing a load from the track before, not about failures. So an empty function, written {}, is enough, and I don't invent a lookup. The risk is that NowPlaying calls the lookup when it is empty. It probably only does so when a failure names a device, which never happens on this path, but NowPlaying's handling of an empty lookup still needs a look. The test's assertions stay as they are. It still needs to show that the panel emits neither the Play state nor the length while the next track loads.